The HTTP server cannot pass its session settings, meaning the idle timeout and whether a session is required, to the member routes. It also cannot hold back an answer that should go out late, such as a throttled sign-in. That delay must not block a thread, or it would stall the server for every other client.

Right now the HttpFront constructor hands addMemberRoutes only the images folder and the constant-answer flag. The route options now also carry sessionIdleSecs and requireSession, and the server's own Options gain the same two fields, so I forward them from m_options. The route side needs them to build its shared GatePolicy. deliver currently looks up the connection by id and puts the serialized answer at its sequence straight away. The gate's answer type comments that a delayed answer must be held by the HTTP side with a timer, never by sleeping. So the HttpAnswer reaching deliver probably carries a delayMs too.

When delayMs is positive, I take it with std::exchange so it becomes zero, and schedule a QTimer::singleShot that calls deliver again. Zeroing it first prevents endless rescheduling. Using this as the timer's context drops the callback if HttpFront is destroyed. If the client disconnects during the delay, the existing m_connections lookup already discards the answer. Because put is keyed by sequence, later pipelined answers on that connection probably wait behind the delayed one. Tests should check that a delayed answer arrives no sooner than its delay, that other connections are served meanwhile, that a disconnect during the wait is harmless, and that a zero delay is delivered at once.